The level editor only ever works on a single level file. Started from the desktop menu with no file, it invents a new-level-N.txt in the player's folder before anything is drawn, which clutters that folder with names nobody chose. Its window is also always drawn at one scale unless --scale is given.

The editor should also accept a level list (in the format of levels.txt) so that whole level sets can be shown, ordered, proved and played. Started without a file, it should open an untitled level whose first Save as offers the player's levels folder. By default the window should be drawn at the largest scale that fits the desktop. The installed levels should be readable but treated as read-only.

Today, with no file given, readEditorCommandLine calls newLevelInPlayersFolder. That function makes the player's levels folder, then searches numbers below 1000 for a name that does not exist yet, starting with new-level.txt and then new-level-N.txt. The chosen name becomes displayName, and levelPath is resolved from it. The name is fixed before the player has drawn anything. I want the player to choose the name at the first Save as, so the function should only make and return the folder. I'll call it playersLevelFolder and have it set a folder out-parameter.

EditorFiles then needs a startFolder for where Save as begins. It is the current working folder, or the player's folder when no file is given. Resolving levelPath through symlinks should only happen when a name was actually given. I also want an installedLevels path, worked out from the editor's own folder, so the editor can refuse to overwrite the installed sources. It should be empty when the editor's folder is unknown or the path can't be resolved. The scale default becomes 0, meaning the largest that fits; the window setup has to ask for the desktop size instead of multiplying the size itself. EditorView should take application.scale() rather than files.scale.

Opening now goes through the editor itself, which probably has to decide between a level and a list, so main changes with it. The usage text and help must mention LEVEL_LIST. The test should check the folder path returned under HOME and under XDG_DATA_HOME, that the folder is made, and the error texts for a blocked folder and for no HOME.